Today an operation on the registry cache that spans several keys is not all-or-nothing for other processes. Each time a key that was written through is closed, the cache hive's open write group is committed. Another process can therefore see an operation half done, and the store commits many times. Under the registry-cache mutex, the operation's writes should become visible whole, or be lost whole, in a single commit.

Right now RegCloseKey calls CommitGroup whenever the key was written through. Any multi-key sequence in the registry cache code commits after every close of a key written through, even when it runs under the cross-process cache mutex. I want a nestable hold, counted in holds_ under group_mu_. While any hold is open, a close does not commit. The outermost ReleaseWrites commits once and returns the result of that commit. RegFlushKey still commits immediately. HoldWrites should open the group right away by joining the cache hive's store, so that reads made before the release happen in the same transaction. That means JoinCacheGroup has to be split so I can call it with group_mu_ already held. I have to look up the cache store before I take the lock. If the store is missing I still count the hold, so the release stays balanced, and I return kErrorRegistryIoFailed. A release with no open hold does nothing.

The hold and release belong in the service interface as no-ops by default, with forwarding in the wrapper. RegistryCacheHold calls them only when the mutex was actually locked. The test should use a second registry on the same paths: values and keys deleted or created under nested holds stay invisible until the outer release, and a failed commit keeps none of them.